Listings from the tool don't read the way a Linux user expects. `ls -l` shows sizes like "34 bytes", and `floppies`, `drives` and the image size errors show explorer-style figures such as "1.406 MB" or "720 KB". No listing shows when a file was last written, even though the FAT folder entry holds that date.

What's wanted:
- `ls -l` gives exact byte counts and the entry's date and time, matching what mdir shows.
- A human-readable option gives sizes the way `ls -lh` does.
- `--json` gives the time in ISO 8601.
- `floppies`, `drives` and the size errors use the same short size form.

Today `SizeText` wraps `size_str(bytes, 1)`, which gives the explorer style "1.406 MB". Every caller uses it: `ls -l` prints each file's size with it, and so do the `floppies` table, the `drives` table and the image put errors. The `Listed` struct that `ls` builds keeps only the name, whether the entry is a folder, and the size. The date and time in the FILEINFO are thrown away. For a single file, `list_one` even opens the file just to read its size.

The wanted form is what coreutils `ls -h` prints. That means:
- Bytes as a plain number below 1024.
- Above that, powers of 1024, always rounded up.
- One decimal while the figure is below 10 of a unit.
- A figure that rounds up to 1024 of a unit moves to the next unit.

I'll rewrite `SizeText` to do exactly that, working in 128-bit so the scale can't overflow near the top of the range. This is better than adding a second formatter beside the old one, because every place that shows a size should agree. The image error tests will then read "720K" and "1.5M" rather than "1.406 MB". Plain `ls -l` should show exact bytes, as `ls -l` does, and take the short form only with the new human-readable flag. So `ls` needs a human parameter.

For the time, the folder entry's packed date and time go into `Listed`. Two helpers turn them into text:
- One gives "YYYY-MM-DD HH:MM" for the table.
- The other gives ISO 8601 with seconds for JSON.

A packed value that names no moment (month 0, day 0, hour 24 or more) prints "-" in the table and null in JSON, rather than a made-up date. The single-file case should read the listed entry itself through `GetListedEntry`, so it gets the same date and size as a folder listing. A directory entry reached this way is an error, because `IsDirectory` already failed on it.

Edge cases in the sizes are the whole point: 0, 1, 977, 1023, 1024, 1025, 10239, 10240, 10241 and 1048575 cover each rounding boundary and the jump from 1023K to 1.0M. For times:
- 1980-01-01 is the floor.
- 2107-12-31 23:59:58 is the ceiling.
- Odd seconds are truncated to the even second the floppy stores.
- A leap day and the 2038 boundary should also come through unchanged.

The test should check against the real tools, not against numbers I typed in:
- Write PC files of those sizes and set their times with touch under UTC.
- Copy them with `mcopy -m` so the times are kept.
- Run `ls -l`, `ls -lh` and `ls --json` on the floppy.
- Compare each row's date and time with mdir's line, padding mdir's hour to two digits.
- Compare each `-h` size with what `ls -lh` prints for a resized PC file of that length, with LANG unset so the locale doesn't change the decimal mark.
- Check the JSON `modified` against the expected ISO string.
- Build the `floppies` row from its JSON used and free values, and check the `drives` size column against `ls -lh` for 64 MiB.

Existing tests need updating:
- The `drives` and `floppies` rows change to "64M", "0" and "713K".
- The long `ls` check now only pins the start of the line and the name, since the time varies.
- The JSON comparison first checks that each entry's `modified` is a string, then drops it before comparing the rest whole.